The cascade stages refer to their shared work-folder files by spelling out literal names in each source file. Examples are the prepared read file, the per-cycle read suffix and the segment result suffix. A rename or typo in one place silently breaks the hand-off between stages. These names should be defined once and shared by every stage.

Today cycle_read_file hard-codes the prepared dataset name "0.fastq" for the first cascade seed. For any later seed it finds the previous seed in kCascadeSeeds and builds numbered_path(work_folder, previous, ".fastq"). The splice, rescue and merge code spell the same names independently: "0.fastq", "quilm2.tmp", "splice.tmp", "splice0.fastq" and the ".r" result suffix. Nothing enforces that a writer and its readers agree, so the real problem is duplicated literals.

I'll replace the literals here with named constants, kReadFile and kCycleReadSuffix, from a shared common/work_files.hpp header. The other stages will take their names from the same header. The lookup logic stays the same, including the require_cascade_seed guard and the assumption that a non-first seed has a predecessor in the table. A test should pin that the first seed maps to the read file, and that a later seed maps to the previous seed's numbered file with the cycle suffix. The constants' values should equal the old literals, so existing work folders stay readable.